The launcher's start-up rules are hard to trust. A successful login can launch the client while an update is still pending or an old client must first be closed. The rules for which path a start takes can only be exercised through the window. A package hash with a trailing line feed is still accepted as well formed. I want one side-effect-free start decision that can be tested, and a login that respects it.

Right now `Widget::InfoCheck` works out the start path inline. It always lists running processes. It calls `decideUpdateRoad`, treats an empty `apiDown` as "cannot fetch", and then branches on `clientRunning` and on whether `Info.at(1)` is "OK". Separately, the login-success branch calls `startClient()` unconditionally, whether or not a download or quit-the-client prompt is under way. I want a pure `decideStartRoad` over a small facts struct. It returns one of five roads: start installed, ask to quit, download, no address, or backend unreachable. The widget then switches on it, and the login path starts the client only once the road is known and is start-installed. Listing processes only matters for the download road, so the widget can decide once without it and again with `clientRunning` filled in.

For a failed answer, I force the offered version to 0. An installed client then probably reads as current and starts. With nothing installed, the failure is reported as unreachable rather than as a missing address. An upgrade that cannot be fetched keeps the installed client. I also switch the hash pattern to `anchoredPattern`, because "$" matches before a final newline. Tests should pin down every road, including `clientRunning` only mattering when something can be fetched, and the rejection of a hash with a trailing newline.